The query results view and the synthetic-analysis view both let the user mark rows from the keyboard. Insert turns over the mark on the current row. The numeric pad's '*' inverts every mark, '+' marks all rows and '-' unmarks all rows. Each view decides which key means what with its own separate copy of the same checks, so the two can easily fall out of step. The keys should be defined once and shared by both views, so the marking keyboard behaves the same in both and stays that way.

Right now CQueryView::keyPressEvent and CSynAnalView::keyPressEvent each work out the key for themselves. Insert calls OnLineRightClick on the selection, or on -1 when the list is empty. A keypad asterisk, plus or minus picks a button id, and anything else falls through to LineListView::keyPressEvent. The logic is identical. The only difference is the button id each view dispatches to: the kBar ids go to OnBarButton and the kSyn ids go to OnButton. The two copies already differ a little, since one reads the keypad flag before testing for Insert and the other after.

I'll pull the key reading out into a free function, ResultKeyOf, that maps a QKeyEvent to a ResultKey enum: kNone, kTurnRow, kInvert, kMarkAll or kUnmarkAll. I'll declare it in the query view header beside a comment describing the keys. Each view then switches on the result and keeps its own dispatch. A shared base class or a table of button ids would also work, but the views already derive from LineListView and call different handlers, so a mapping function is the smallest shared piece. The synthetic-analysis view has to include the query view header to use it.

Edge cases to keep: Insert is recognised without checking any modifier, while '*', '+' and '-' count only when the keypad modifier is set, so the ordinary '+' key still goes to the base class. kNone must return without accepting the event. A test should feed synthetic key events through ResultKeyOf, covering a main-keyboard '+', Insert with and without the keypad flag, and an unrelated key.